Today any argument at all makes a start read its command line. A file dropped on the program, a stray word in a shortcut or an empty "" is rejected as bad input, and the start ends with exit code 2 instead of simply opening. A start should read its arguments as a command line only when at least one of them looks like an option. Otherwise it should start as it does with no arguments.

Separately, a /after wait should treat a program whose session cannot be read, such as the user's own elevated installer, as running. Today such a program does not count as the user's.

Right now `decide` takes a `hasArgs` flag, and `readOptions` returns early only when `args` is empty, so any non-empty argument list gets parsed. A lone dropped path therefore comes back as `Start::Bad`. I want the question to be "is there an option-shaped word", not "are there words". That shape already exists inside `parse`: longer than one character and starting with / or -. I'll lift it into a shared helper so the two can't drift. I'll expose a header function, `holdsOption`, that the start-up code calls in place of `args.empty()`. I'll rename `decide`'s parameter to `hasOption` and update the comment.

Edge cases matter. A bare "/" or "-" is not an option, so it stays a plain start. Once any option is present, every other word must be an option or an option's value. So "hello /hide", "" with /hide, and "notes.txt /?" stay Bad rather than being quietly ignored. A test should run a table of these cases through parse and decide, once alone and once with another copy running.

In `programRuns`, I'll treat an unreadable per-process session as unknown, which counts as running. I'll update the header comment to match, and test own, unreadable, other-user and session 0 separately.